Renaming a table with ALTER TABLE … RENAME TO changes only the name inside that table's file. The file in the data folder keeps its old name. The store should recognise a rename as an operation on a table file, so that the file follows the new name and later statements can find it.

Today `StatementShape` knows only CreateTable, CreateTableAs, DropTable and CreateIndex, so an ALTER TABLE statement is classified as Other and runs against the attached file unchanged. Each table lives in its own file, attached under the table's name. A rename inside the file therefore leaves the name of the table and the name of its file out of step. I am adding a RenameTable kind and reusing the `table` field for the old name, since the classifier already fills that field for the other file-level statements. A schema-qualified name refers to the same table, so the classifier skips the qualifier. Other ALTER TABLE forms stay Other.

The shape carries only the old name. The new name after TO still has to be read somewhere, probably where the store acts on the shape. That name must also pass the plain-name rule before any file is renamed. Tests should pin down that RENAME TO with plain, quoted and schema-qualified names is classified as RenameTable with the unquoted old name, and that ALTER TABLE … ADD COLUMN stays Other.